The snapshots window reports "Sent: <name>" whenever a snapshot is sent from the Send column or the Send button, even when nothing reached the instrument. That happens when no MIDI output is open and when the port refuses the data. The status line should say "Sent" only when the output actually took the program. Otherwise it should say it was not sent, and why, so users are not misled about what is loaded on the hardware.

Today both SnGrid_CellClick for ColSend and SendOne set the status label to "Sent: " plus the snapshot's trimmed name. They do this before calling ZZZZZ::Send_Edit_Program and never look at what it returns, so the message is unconditional. I'll assume Send_Edit_Program returns whether the output accepted the program, and I'll confirm that. If so, the fix is to set the label after the call and choose the text from the result. Both paths need the same logic, so one private helper taking the index and the show flag replaces the duplicated pair of lines. The cell-click path keeps its ApplyingScope and the status timer start.

On failure I want to tell apart two cases. One is no output at all, where MIDI_Module::output() is null. The other is an output that refused the data. They become "Not sent: no MIDI output" and "Not sent: <name>". The test should cover three cases for both the Send column and the Send button: no output, a port that fails from the first packet, and a port that accepts. For each it checks the exact label text after resetting it to "-". Afterwards it restores the fake output so later tests are unaffected. The font changes in the same file, which now come from SkinFonts, are unrelated tidying.